The command-line `page` command always computes standings under one fixed set of rules. A league that gave two points for a win, broke ties differently, or took points from a team gets the wrong table from the CLI, even though the competition rules can be kept beside the database.

The standings should follow that rules file: its points, its tie-breaks, and deductions that apply from their date. `--points`, `--tiebreak` and `--rules` should let a user override or name the rules for one run. A missing or broken rules file should produce a warning and the standard table, not a failure, and malformed option values should be usage errors.

The process-level tests in `TestCli::commands` drive each row through the `row` lambda, which takes the database content, the arguments, the exit code, the full stdout, and part of stderr. `commands()` writes the database to a path containing a space and a `%2` placeholder, then writes an "existing" output file, substitutes `DB`, `OUT` and `DIR`, and runs the binary. Nothing in it can place a rules file next to the database, so the new rules behaviour cannot be exercised from here.

I'll add a `rules` column as a `QByteArray`, defaulted to empty in `row` so every existing row keeps its meaning. In `commands()`, every row shares the same database path. A rules file left behind by one row would leak into the next, so I remove `rulesFilePath(db)` unconditionally first and write the new file only when the row provides one. I'll ask `rulesFilePath` for the location rather than spelling out a suffix, so the test follows whatever naming the model uses. The warning text in one row shows it as `DB.rules`, which will read as the real path after substitution.

The default standings text is currently inline in the "standings, csv" row. I'll lift it into a `standings` constant, because two new rows need to assert exactly that table: one with an unreadable file containing just `{`, and one where `--rules DB.none` names a file that does not exist. Both should exit 0 and print the standard table, with the warning going to stderr. In the first case the file is the database's own; in the second the file was named explicitly. A missing default file must stay silent, and the rows that expect no stderr already check that stderr is empty, so that is covered implicitly. The path containing `%2` matters for these warnings: if the message is built with chained `arg` calls, the placeholder in the path could be substituted. The expected text pins the path as written.

For the rules themselves I'll write a small JSON book for "Лига": two points for a win, and one point taken from Ракета from 2009-03-15. The first row shows the extra "Снято" column with Ракета's deduction and an empty cell for Звезда. The second row uses `--till 2009-03-14`, where the deduction has not yet started. It should show no "Снято" column at all and Ракета's points at the 2-1-0 scale. That tests the date edge of a deduction on both sides, and the rule that the column appears only when something was actually taken.

`--points 1-1-0 --tiebreak h2h-points,name` checks that command-line rules take effect for one run. That row also carries the rules file, but it selects no tournament. The file's Лига entry probably does not apply, and the expected table is what 1-1-0 gives. Malformed values must be usage errors with exit code 2 and nothing on stdout. `3-1` is missing its third number, and `goals` is not a known criterion. I'll match on the fragments "--points '3-1' is not" and "criterion 'goals'" rather than the whole message.

The parser side has to accept these options only where standings are built. The options that take a value need to recognise the rules options, and the `page` command has to allow them. Beyond checking standings output, the new rows check that the rules file is read on both the `ta01_` code and the `standings` code, so both routes are worth keeping.